An auto-sized label measures its text again on every caption change. A label that shows each item of a fast run (each file name, say) pays for one text measure per name, even though the screen shows at most one per frame. Changing the caption should cost almost nothing. Every reader should still see the size of the latest text: Width, BoundsRect, the painted window and accessibility. Bounds set after a caption change must still win, and turning AutoSize off must keep the size the last text asked for.

Today TLabel::adjustBounds runs whenever the caption changes with AutoSize on and the label is not loading. It builds a TCanvas probe, calls DrawText with DT_CALCRECT and sets the bounds right away. TControl's Width, Height and BoundsRect return width_ and height_ directly. The cost is one measure per caption, whether or not anyone looks. I want the change of content only to mark the size as pending. The measure then runs the first time something reads the size, sets the bounds, or paints. A lazy measure keeps the old outward behaviour that a deferred one does not: callers read Width right after SetCaption and expect the new value.

So the TControl readers (Width, Height, BoundsRect, ClientRect, and SetLeft and the other setters that pass the current size along) have to settle first. SetBounds has to settle before it applies its arguments, so that an explicit SetWidth after a caption change wins over the pending measure. SetAutoSize has to settle before it flips the flag, or a size asked for while AutoSize was on would be lost. The measure itself reads Width() when word wrap is on, so settling must clear the pending flag before it measures, or it recurses. Widget geometry is not a reader, so the form window must settle its controls on an update request and on an expose of the native window. The accessible rect must settle as well.

The test should change the caption many times, then check that the widget geometry and BoundsRect match the last caption's measured size. It should also pin three orderings: Width read right after a change, SetWidth after a change, and SetAutoSize(false) after a change.